When a backup is restored over the main database, a journal left beside the database by another program is now sometimes rolled back, with the database kept first. The restore message still calls every such kept file a write-ahead log case. A failure while handling the stray journal is also ignored. The message should name which case it was, and the restore should stop cleanly on such an error.

In RestoreMainDatabase, each stray companion reported beside the main file is turned into a line for the administrator. When stray.keptFile is set, the text always says the database was kept before a write-ahead log was written into it. That was right when only logs could be played. Now a rollback journal from another program can also be rolled back into the file once it is kept, and the start check's notices already tell these two cases apart by stray.log. So the restore text should do the same. When stray.log is set, it keeps the log wording. Otherwise it says the unfinished log of another program was rolled back.

The loop also has no path for a stray that carries an error. It would simply go on and merge stray.busy into inUse. I'll check stray.error after the notices. If it is set, I call removeCopy() and return fail(stray.error), so no half-restored copy is left behind. This matches how the other failures in this function probably clean up. A test should restore over a file with another program's hot rollback journal and check the wording names the rollback. A second test should give a stray error and check that the copy is gone and the error is returned.